The place-bitset rank engine builds each window's set of places from one bit word per sample column for each group of 64 places. Every place entering or leaving a column flips a bit there, and each output ORs or XORs up to n column words back together. That is a second scattered memory stream on top of the counts, and it has to be prefetched as well. We want each window's membership worked out directly from where the places sit, fast on every vector width. Results must still match a sort of every window, including blocks taller or wider than 255 samples.

Today count_place updates the byte counts at both levels and also XORs a bit into bit_word(h, col, key). prefetch_place asks for that word alongside the second level's counts, because the two lie far apart. bring_up_bits then rebuilds a segment's 64 bits for the window starting at column `left`. If `n` or more outputs have passed since the segment was last kept, it ORs all n columns afresh. Otherwise it XORs in the columns that came in and went out. So every place update touches an extra cache line, and every output can cost up to 2n words per segment. The whole bits array exists only to answer one question: which of these 64 places lie inside the current window?

That question can be answered from the places' positions alone. If each place's sample row and column is kept as one byte, a place is inside when its row minus the window's top, wrapped to 8 bits, is below m, and likewise for columns against n. Sixty-four such tests fill one uint64_t, which is exactly a segment, so I set kWindowPlaces to 64. Each window's bits then come from two 64-byte loads with no history, which lets me drop bit_word, the prefetch of it and bring_up_bits. PlaceWindow's bits and bits_kept_at probably go too, and rank_strip takes a PlacePositions to read from. I also considered keeping the column words and only prefetching better, but the XOR bookkeeping and the per-column storage stay either way.

For the vector forms, SSE2 has no unsigned byte compare, so bytes_within subtracts the origin and checks that min_epu8(d, span-1) equals d. That is the same as d ≤ span-1, which is the same as d < span. AVX2 does the same 32 bytes at a time. AVX-512 reuses the AVX2 version, since a 64-byte mask is not worth a separate path for two loads. NEON has vcltq_u8 but no movemask. There I AND the lane masks with per-lane bit weights and add each 8-byte half horizontally. The scalar version is the reference the others must agree with.

The edge cases I care about start with the movemask result. It is an int, and for AVX2 bit 31 is a real lane, so it must go through uint32_t before widening. Otherwise the unshifted first half would smear sign bits into the high word. Spans use m-1 and n-1 in the x86 forms but m and n in the NEON and scalar forms. These agree only while 1 ≤ m, n ≤ 255, so a span of 256 must never reach here. The wrap is only sound if no place's coordinate can alias into the window from 256 away. That is why larger blocks have to be cut into tiles whose sample coordinates fit in a byte. The code that does that tiling and writes the byte positions still needs a careful look at its seams.

The comments also change. count_place now updates "both levels" rather than every level plus bits. The header's list documents the new entry point and notes that coordinates wrap at 256. rank_strip's comment should only promise that counts are zero before and after.

Tests should pin this down in two ways. The existing check that place bitsets match a sort of every window runs at every vector width. It gains shapes taller than 255 (292 rows) and wider than 255 (296 columns), so tile seams are crossed. A direct comparison of each lane variant against the scalar one would also help. It should use origins near 255 so the wrap is exercised, spans of 1 and 255, and places set in lanes 31 and 63.